Clipping state in the Cairo draw target is held twice: a flag saying whether a clip was set, plus the rectangle itself. Flushing the stroke batch then has to choose between the rectangle and the surface size. I want one representation that keeps drawing exactly as it is today.

Today `CairoDrawTarget` keeps `mClipped` next to `mClipX0..mClipY1`, and `SetClip` has to set both. `FlushBatch` reads the surface width and height and passes either the stored rectangle or 0,0,w,h. `StrokeBatch` also has a second `Flush` overload that does the same full-image fallback. The flag adds nothing. `StrokeBatch::Flush` already clamps `clipX0` to at least 0, and probably clamps the far edges to the width and height too, so I still need to confirm that. If it does, a default clip of 0,0 to `std::numeric_limits<int>::max()` just means "the whole image". The flag, the ternaries and the extra overload can then go, and `FlushBatch` can pass the fields straight through.

I prefer this to seeding the rectangle from the surface size in the constructor. With the open default the target does not depend on the image dimensions, and the single clamp in `Flush` stays the only authority. I do need to check that `Flush` computes no span such as x1 − x0 from unclamped values before clamping, because that would overflow. Any other callers of the removed four-argument overload must switch to passing explicit bounds.

A test should pin down three cases. With no clip, a flush reaches every pixel. After `SetClip`, strokes stay inside the rectangle. A clip that extends past the image edges is trimmed correctly.